When a server notice says our client stalled, the output account casts doubt only on messages already written at the reading that sees the notice. Messages written in later readings, still inside the time a stall can last, are reported as arrived when they may be lost. The doubt should carry over reading after reading, up to how long a stalled client may go on losing on that server (timeout and mode). Once a listener is heard, its own cycles should judge from then on.

Today `Read` sets `byNotices` to INT64_MAX when there is no listener. So each notice's reach goes straight to `wire_.Dropout(r.from, r.to)` during the reading that finds it. Probably that only marks what has been handed to the wire so far. A message written in the next reading, even one 0.3 s after the notice on a server with a 500 ms time-out, then escapes the doubt. `noticesUntil_` also grows per cycle and per `lastFrame`, not per reading. I want the account to remember the pending doubt, from `pendingFrom_` to `pendingUntil_`, and to tell it bit by bit. Each reading gets the part between `toldUntil_` and `upTo`, the last cycle reported in that reading. That way a listener chosen later has not had its time pre-judged. When there is no listener, `byNotices` becomes `upTo`, and `noticesUntil_` moves once per reading to `upTo`.

A reach that starts after the pending one ends replaces it. One that overlaps extends it. I only record pending doubt while no listener is held. That way the listener's cycles take over from its first reading, and the notices still decide up to `noticesUntil_`.

How long a stall can go on is not simply the client time-out. It depends on whether the server runs synchronously. So the account should take a stall length from the server settings. It should stop exposing `timeoutMs()`, and `JackMidiOutput` keeps the timeout and mode itself. The command-line parser needs to read `-S`/`--sync` too, including when it is bundled with other short flags. A test should pin down three things. With notices only, a message written later but within the stall is "lost?". With a bridge heard from the second reading, it is "arrived". A message well past the stall is "arrived" either way.